Today a save can write a document that the program itself later refuses to open. A file that may be unopenable then replaces the user's good file. Before a save replaces the old file, it should read back what it is about to write and put it through the same checks a load uses. If those checks would refuse it, the old file stays and the user is told why. This read-back must not touch the open document or any process-wide setting. It should also be cheap enough to run on every save.

Right now the only way to find out whether a stored body is acceptable is CManageCore::LoadCore. LoadCore reads into a new case list, rebuilds every case's derived data, and then sets the process-wide rounding rules through ChangeSettings. That is far too much for a save to do on its own document. It would replace the cases and the settings, and it pays for rebuilds that a check does not need.

So I want a static CManageCore::CheckCore that runs the same per-record checks and keeps nothing. It goes down through CCaseArray::CheckRecord and CCase::CheckRecord. I'll split CCaseArray::Load so that both paths share one head reader for the filter, the count and the active index. The shared reader keeps the refusal on the active index identical in both. The slots are read under the record's own rounding rules, and a refusal gets wrapped so its text names the slot, counting from 1. The save path then calls CheckCore on a copy of the stored bytes after the envelope, and turns a refusal into a message instead of replacing the file. A benchmark puts a number on what each save now pays.

The test in this file has to pin down that the check and the load agree. For every refused row, CheckCore must throw ArchiveException just as LoadCore does. For the sound bytes, CheckCore must pass. After it passes, the stored core and the current settings must equal what they were before. The later LoadCore should still load the sound bytes and apply OtherFilter. I'll add a small CheckCore helper next to LoadCore that uses kVersion.